The client core can load and page messages, but it cannot show them the way the views need to. A reply whose parent message is not in any loaded window has nothing to show as its quoted parent. Message content also has no shared renderer: the views need a render tree for the message list and plain text for previews and notifications. Unicode emoji are not available to the markdown parser either. The core should own this state and rendering, wire it to the existing stores, and clear reply context when the session ends, so every frontend gets the same results.

Today ClientCore builds the entity stores, the MessageStore and the gateway dispatcher. The Wiring class holds one Environment adapter per store. For messages, the Messages adapter implements `messagesLoaded` as a no-op, so a loaded page triggers nothing else. `sessionCleanup` invalidates messages and clears the entities, and nothing else. The core has no message rendering and no knowledge of message references, so each view would have to resolve reply parents and format content itself.

Resolving references needs its own store. I plan a MessageReferenceStore built on the MessageStore, the channel and user stores, the HTTP client and the io_context executor. It gets a `References` adapter in Wiring, next to the others. The only thing its environment asks is `isBehindNsfwGate`. There is no NSFW gate in this client yet, so it returns false and I comment why. The store has to be fed from two places. First, loaded pages: `messagesLoaded` forwards the page's channel and messages to `handleMessagesFetchSuccess`, so replies whose parents no window holds get those parents fetched. Second, gateway dispatches: `installEntityDispatchHandlers` takes the reference store too, so creates, updates and deletes can keep it current. That signature change has to land in the dispatch handler file as well. In the constructor, the reference store is built after `messages_` and before `installDispatchHandlers()`, because the handlers need it to exist.

Session teardown has to drop reference state as well. Otherwise resolved parents from the old account would outlive the logout. I clear references right after `handleSessionInvalidated` and before the entities. Clearing it before the entities probably matters little, but it keeps the order consistent with the dependency direction.

For rendering, the markdown library takes an environment abstraction rather than the stores directly. I add a StoreRenderEnvironment that bundles users, guilds, members, channels, channel names, permissions, user settings, emojis and the runtime config. One TimestampFormatter is shared between a MessageRenderer and a PlainTextRenderer, and both take the scheduler. ClientCore owns all of these through unique_ptrs and exposes only the two renderers as const accessors. It also exposes `emojis()`, like the other entity store accessors, and `messageReferences()` for the views. The header gains forward declarations for the new types. It also gains the member declarations, ordered so the render environment and formatter come before the renderers that hold references to them.

Emoji lookup in the parser is a global provider. Installing the unicode provider as a startup step, rather than in the constructor, keeps the constructor free of global side effects and fits how the other startup work is sequenced. It does mean content rendered before startup runs would see no provider. That needs a look, but nothing should render before startup anyway.

Tests should check three things. A loaded page that contains a reply with an unknown parent leads the reference store to request it. Session invalidation leaves the reference store empty. The renderers resolve mentions and channels through the live entity stores. A startup test should also confirm that unicode emoji shortcodes parse after the emoji provider step has run.